Rendering with llvmpipe is still much slower than it should be when the figure's arrays are uploaded every frame. At B3 L10, 1080p, frame rate drops to about a quarter of what it could be. Per-frame buffer churn should not throw that performance away.

Right now main raises M_MMAP_THRESHOLD to 32 MB so that llvmpipe's multi-megabyte per-frame buffers come from the heap instead of fresh kernel pages that must be zeroed. That fixed the mmap path. But glibc still trims the top of the heap back to the kernel once free space there passes its trim threshold. When the figure's arrays are also uploaded each frame, the heap grows and shrinks every frame. The pages handed back are probably faulted in and zeroed again on the next frame, which is the same cost by another route. Trimming alone loses about three quarters of the frame rate at B3 L10, 1080p.

I will leave the mmap setting as it is and add mallopt(M_TRIM_THRESHOLD, 256 MB) next to it, inside the same preprocessor guard. That way the heap keeps its peak across frames. Turning trimming off completely would also work, but a large finite value still lets truly excess memory go back to the kernel. The cost is a resident set that stays near its peak, which is acceptable for a renderer. The comment needs to explain both settings. A useful check is to compare frame rate at B3 L10, 1080p with and without the trim setting.